QuestionGenerator's private helper that every generate_* function funnels through is called `_generate`. The name says nothing about what it does: it sends a prompt to the AI and turns the reply into a result shaped like the activity's empty form. It also reads like a second entry point next to the public generate_* functions. This is part of a wider naming cleanup across the assisted-generation code. Please rename the helper so that it says what it returns. Behaviour must not change: every generator should build the same prompt and get back the same result as before.

Every public generator in QuestionGenerator works the same way. generate_crossword_questions, generate_dialog_card_questions, and the rest through generate_mark_words_content, including generate_multiple_choice_questions_with_config, call build_prompt with a template name and a map of fields. They then pass the prompt and an empty_form describing the expected keys to the private static `_generate`. That helper is one line: it hands the prompt to TalvernLibrary::quick_gemini_request and passes the reply to result_of_reply together with the empty form. So `_generate` does not really generate anything. It turns a prompt into a result.

The problem is only the name. A leading underscore plus a bare verb gives no clue what comes back. Next to nine public generate_* functions, `_generate` looks like a shared generic entry point rather than a small adapter. I want the name to follow the same pattern as its neighbour result_of_reply, so I'm calling it result_for_prompt. Reading the two side by side then explains the flow: a prompt becomes a reply, and a reply becomes a result.

I considered two other options. One is to inline the two calls into each generator and drop the helper. That would repeat result_of_reply(TalvernLibrary::quick_gemini_request(...)) nine times and spread the dependency on the request function across the class. The other is to make the helper public, but nothing outside the class needs it, so it stays private. Renaming it to a plain `generate` would remove the underscore but keep the clash with the public names. That would make things worse.

Nothing about behaviour changes. The prompts, template names, field maps and empty_form keys stay exactly as they are. The unnamed trailing QString parameter on each generator also stays as it is. The only side effect is layout. The longer name pushes several calls past the line limit, so the formatter re-wraps them. The drag_words, single_choice_set and multiple_choice calls now break right after the opening parenthesis, as find_words already did, and the others just shift their continuation indent. I'll let the formatter do this rather than hand-align, so the file stays consistent with the rest of the project.

The declaration in the class header has to be renamed in the same step, or the build breaks. The helper is private, so no other file should refer to it. I'll still search the project for `_generate(` to be sure. That search will not match a different function such as the multiple-choice widget's own `_generate_multiple_choice_questions_with_config`, and that one is not part of this rename. Around this, the wider cleanup also touches the widget-side naming: the generation inputs field now reads as a proxy address, and the per-kind result slot is chosen by overload instead of a member pointer. This file only needs the helper rename.

A pure rename can't be tested directly, since the helper is private. What the existing tests should continue to pin down is that each generate_* function, when called with the inputs a widget supplies, produces the same result as before. For a reply that can't be parsed, that is probably still a result shaped like its empty_form. If the count-case tests that drive each widget's generator still pass unchanged, that confirms the rename and the re-wrapping changed no behaviour.